Re-defining the buffer, whether by creating it anew or by changing its column count, empties the open file where it lies. If the program is killed or the disk fills part way, the old records are gone and no new buffer takes their place. The grid dialog also cannot swap in a new definition together with an edited list of records in one step, and it has no single consistent read of the definition and records to start from. A re-definition or rewrite should leave either the old buffer or the complete new one, never a ruin.

Today Create takes the lock and calls createLocked, which works on the open file itself: it cuts the file to nothing, grows it to the buffer's size and writes the magic last. The magic-last order lets creationCutShort spot an interrupted creation on the next Open and treat that file as empty. That protects the new file's format, but not the records that were there before: once the cut happens they are gone, and an error after that point leaves neither buffer. Define with another column count re-creates the buffer the same way, so it has the same weakness.

I want the new buffer built whole beside the old one, locked as this buffer's, and swapped in with a rename through platform::FileReplacement. Then a kill at any moment leaves the old file or the new one, and if the new file cannot be made, a message says so and the buffer stays as it was. This also gives me the dialog's Rewrite: a GridDefinition plus rows, with the rows added at the bottom under the new options' checks. Rows that fail are returned as RefusedRow entries with their index, first field and reason. I will not patch the file in place, because a header change such as the column count alters the file's layout anyway. The `shown` argument is not needed here, because the list fully replaces the records.

To do this I pull the per-row logic out of AddRow into addLocked so Rewrite can collect refusals. I add writeHeader, which writes a definition into a fresh header, and columnNameLocked. Create becomes rebuildLocked with a definition of column 0 named "A" and no options, and the empty-file path in openLocked keeps its own createNewLocked. The helper SizeBufferFile calls fallocate so a full disk fails while sizing the file, not on a write into the mapping. Open must call RemoveSaveLeftovers so a temporary file from a killed rewrite does not pile up. GetContents returns the definition and rows under one lock, and probably has to bump the generation on each rebuild.

Tests should check that a failed rebuild, such as a full disk or an unwritable folder, leaves the old records readable. They should also cover refused rows and their indices, Create's default definition, leftovers removed on Open, and Define with a new column count going through the same path.